The test suite has grown with tests that cover the same ground more than once, and many of them spin up a controller and wait on the event loop, which makes the suite slower and heavier to maintain. The controller tests should keep only the cases that say something the rest of the suite does not, so the suite stays lean and each failure points to one clear behaviour.

In the controller tests, ANoteStartsDeck1AndItsLightComesOn maps a note to deck1.play_pause, opens a file, plugs the box in, checks the light and waits for the player to reach Playing. AnEncoderStepsTheHeadphonesLevel maps a cc as an encoder and waits for sldPhones to step. Both are full round-trips through plugIn and QTest::qWaitFor. The fader-takeover test already drives mapped cc messages through to UI controls and waits on them. The broken-line test already exercises parsing of several mapped lines. So these two probably add little beyond that, although I should confirm the note-to-play_pause path, the light feedback and encoder stepping are still covered somewhere before dropping them. The same trimming runs across the other test files, so I am removing cases, not adding replacements.

What has to stay is the fixture and the two remaining tests, AFaderTakesOverWithoutAJumpAndTheCrossfaderFollowsItsCon… and the broken-line one, untouched. Helpers such as lightSeen, box->note and t.open may be left with no caller in this file. Whether that draws an unused-function warning in this build still needs a look, and the helper could go if it does. The check afterwards is simply that the remaining controller tests build and pass unchanged.